In the Windows build of the calculator, the status bar panels show their text in one fixed face. A long value, such as a number with many digits and an exponent, does not fit its panel, so its end is lost and the user cannot see the whole text anywhere. Each panel should shrink its text to a smaller face when that makes it fit, down to a floor. Below the floor it should cut the text in the middle and show the whole value in a tooltip over the panel. Screen readers and other programs that read the status bar must still get the full, uncut texts. This must hold at every DPI.

Today place() makes a single statusFont from kStatusBarFace at the current DPI and sets it on the status bar. showPanel() just passes the whole panel string to SB_SETTEXTW. The status bar draws the text itself in that one face, so anything wider than its part is clipped on the right. With a long result, the exponent is the part that disappears, which is the part that matters most. Nothing in the window lets the user recover the hidden part.

To control the face and the cutting per panel, I need to draw the parts myself. I mark each part SBT_OWNERDRAW, handle WM_DRAWITEM in the main window, and keep a vector of panelFaces. These run from the status face's pixel height at this DPI down one pixel at a time to the height of kSmallestPanelPoints (7 points). Stepping by pixels rather than by points gives finer steps at high DPI. fitPanel() measures with GetTextExtentPoint32W and picks the first face the text fits in. If even the smallest face is too wide, it keeps as many characters as fit, half from each end, joined by "…". That keeps both the leading digits and the exponent visible, and the whole text goes into the tooltip. An alternative is to keep the control drawing its own text and only swap fonts, but a font is per control, not per part, so it could not shrink one panel alone.

Owner-drawing has a cost: the status bar no longer holds any text. SB_GETTEXT would then return the lParam I stored, which is just the panel index, and WM_GETTEXT would return nothing. Screen readers read through these messages. So I subclass the bar with SetWindowSubclass and answer SB_GETTEXTW, SB_GETTEXTLENGTHW, and their A forms from panels. The A forms are converted to the ANSI code page with "?" for characters it lacks. WM_GETTEXT and WM_GETTEXTLENGTH answer with the first panel's text. WM_GETTEXT must honour the buffer size and terminate the string, and it must return 0 when w is 0. I remove the subclass on WM_NCDESTROY.

Each part gets a tooltip tool with TTF_SUBCLASS on the bar, using uId equal to the panel index. Its rectangle is refreshed with TTM_NEWTOOLRECTW after SB_SETPARTS in place(), because part widths change with DPI. I update a tip's text only when it differs from before. One edge case is that showPanel() has to fit the text before any paint so the tooltip is already right. It guesses a one-pixel border plus a margin of 3 pixels at 96 DPI. paintPanel() fits again if the real rcItem room differs. Another edge case is that the cutting loop must stop at zero kept characters, leaving only "…".

The font bookkeeping also changes. The destructor deletes the whole panelFaces vector instead of statusFont. place() moves the old faces into the "before" list and deletes them only after every control has its new font. The bar's nominal WM_SETFONT uses panelFaces.front(). The clipboard code in this file duplicates what the tests do, so I move it into a shared clipboard header and call it from there.

For tests, I record what was last painted (text, face, room) and expose it through paintedPanel(). I also expose the tooltip window. A test at 96 and 144 DPI should check four things. A short panel is drawn whole in the largest face. A long one steps down in face or is cut in the middle with "…" and fits its room. The tooltip then holds the whole text. SB_GETTEXT and WM_GETTEXT, in both W and A forms, still return the uncut strings.